When the Codex index lists a conversation whose id is not a plain file name (for example one with slashes or parent-directory steps), the account switch must treat it like any other conversation with no lock held. It must not refuse the switch or look for a lock outside the lock folder. The workflow test should cover this, and the comments about Codex locks should be shorter.

ConversationsCodexHasOpenKeepEveryMoveAway already checks several lock cases. Locks held by a process of any name refuse the switch. A coordination or maintenance lock kept past the wait refuses it too. A lock opened mid-switch puts things back. A stale lock file or an archived conversation's lock does not refuse. In the passing row, where row.message is empty, the test leaves a stale t-c.lock behind next to the .coordination.lock that every row writes. Nothing in that row checks a conversation id that cannot be a file name. The engine probably turns each id into thread-writer-locks/<id>.lock, so an id like "x/../../../escape" would point somewhere outside that folder. I still need to look at how the engine handles such an id.

In that same passing row I will add a thread with id "x/../../../escape", provider "openai", with rolloutFileMissing set so that it exists only in the index. The test then pins down that the switch still succeeds and that the engine's lock files are gone afterwards, as the other rows expect. If the engine does not already reject such ids before building a lock path, it needs to.

I am also shortening the long comment above the test, and the matching one in the real-Codex test about a disguised Codex, so they read tersely.